The shared test helper that asks the player to play one file does not go through the control library. It copies what player_play_file does, storing the request fields in g_player and then waking and resuming the player thread. That copy can drift from the real call unnoticed, so tests built on it may pass while the real path is broken. The helper should make the actual control-library call, the way another module would. The fixture should also keep working now that the simulated console's API has been reorganised.

Right now request_file runs a kernel-mode thread that writes g_player fields by hand. It sets repeat from the mode, copies the path into track_path, clears track_count, track_index and skip_request, and sets open_request. It then clears playing, sets position and seek_pending from the offset, and finally calls sceKernelWakeupThread and sceKernelResumeThread on the player thread. That is a second copy of player_play_file's logic. Any change to the real function, such as a new field, a different order of stores, or a new check, would leave this helper testing behaviour the module no longer has.

The fix is to call player_play_file(path.c_str(), mode, offset) directly from the same kernel-mode thread via run_in_thread. Since the caller runs in kernel mode, I don't think it needs VORNAX_CALL or a user-memory copy of the path the way the ControlLibrary fixture's as_user path does, but that is worth confirming. The path's c_str stays valid because run_in_thread captures by reference and runs while request_file is still on the stack. For this I include vornax.h. The header comment also changes to describe one helper that asks the library to play, not helpers that store fields.

The console API has moved, so the fixture follows it. sim::Console becomes sim::Board, and load_module() becomes loader().load(). The includes move from platform/console.h and sim/console.h to platform/services.h and sim/board.h. TracedPlayback and ControlLibrary derive from LoadedConsole, so they pick this up automatically. The trace determinism test should still produce identical traces across two runs.